The shared test fixture for the simulation tests has some hand-rolled loops and an anonymous-namespace wrapper around a single helper, which adds noise. The cleanup should leave the fixture's behaviour unchanged: a flat terrain, and units, groups, selection and other owned lists emptied between tests. This matters because the combat, orders and economy test suites are being tightened at the same time and all depend on this fixture.

Right now `SetUp` zeroes the shared `Terrain`'s heights with an index loop over 65*65 entries. `removeUnits` empties the nine control groups by indexing `manager->groups` with a counter from 0 to 8, and `clearOwned` sits inside an anonymous namespace that holds nothing else. None of this is wrong. It is just wordier than it needs to be, and the literal 9 repeats the size of `groups` instead of following it.

I'll zero the heights with `std::fill` over the same 65*65 range, so `<algorithm>` has to be included. I'll walk the groups with a range-for over `manager->groups`, which fits no matter how many groups there are. That probably works only because `groups` is a fixed-size array or container of `std::vector<Unit*>`, so the element type needs a check. I'll drop the anonymous namespace and make `clearOwned` `static`, which keeps internal linkage. The terrain is still built once and cached, and `xy` keeps external linkage. Behaviour stays the same: the existing tests should pass untouched, and a flat terrain plus empty groups after `removeUnits` is what they rely on.